In a harmonic-balance power sweep, the start guess for each power point is a straight line in dBm through the two previous converged points. For the first point after the DC state it is just the DC solution. At small drive the harmonics and the DC shift grow as powers of the source amplitude, not linearly in dBm, so this guess is poor. Solves then fail or fall back to smaller power steps more often than they should. The sweep needs a better start guess, so that each point converges from its first attempt more often, especially near the start of the sweep.

Today `sweep` keeps `last` and `before_last`. Each target starts from `last`, and once two finite good points exist it extrapolates linearly in dBm with factor f = (target − last)/(last − before_last). It does this only when 0 < f ≤ 2. The DC state sits at −inf dBm, so `have_two` is set only when the previous `last` had a finite power. That means the DC point never enters the extrapolation, and the first two drive points start from a flat copy.

The root issue is the choice of variable. In the weakly nonlinear regime the fundamental scales with the source amplitude, the k‑th harmonic with its k‑th power, and the DC shift with its square. A line in dBm is a line in the logarithm, which follows none of these. A polynomial in the amplitude, sqrt of power taken as 10^(dBm/20), follows them closely. It also handles the DC point naturally: −inf dBm maps to amplitude 0, so the DC solution can serve as a real interpolation node rather than being excluded.

I'll keep the last three good states, with the DC state seeded as the first. The predictor is the Lagrange polynomial through them in amplitude, evaluated at the target amplitude: quadratic with three points, linear with two, a plain copy with one. Three points catch the leading curvature, such as the DC shift's square law, without the ringing a higher order might add. I'll put this in a small helper in an anonymous namespace next to `sweep`, so the sweep loop itself only gathers pointers to the stored states.

Edge cases follow. The old guard f ∈ (0, 2] becomes a reach limit. If the target lies more than twice the spacing of the last two amplitudes beyond the newest point, I fall back to the newest point. That constant gets a name. Coinciding amplitudes among adjacent stored points would divide by zero, so in that case I also fall back. The old version rejected backwards steps (f ≤ 0); the new one only checks the absolute distance. So a sweep that turns back in power can now extrapolate across the turn too, which I think is fine, since the polynomial is just as valid there. Failed points are never remembered, so the predictor draws only on converged states. The buffer shifts when full, and since `last` is a reference into it, I must take it at the top of each iteration and not hold it across `remember`.

The rest of the loop stays as it is: the retry from `last` when the predicted start fails, and the step-halving path guarded by a finite `last.pav_dbm`. The halving path keeps its finite check, so right after DC it still won't halve. That is worth a look later but is out of scope here. The end-of-iteration bookkeeping shrinks to remembering the new state when it converges.

A test should check that on a known weakly nonlinear circuit the first few sweep points converge in fewer iterations, or without halvings, compared with before. A unit check of the predictor should confirm it reproduces a quadratic in amplitude exactly from three samples, including one at zero drive. It should return the newest point when the target is beyond the reach limit or when amplitudes coincide. And sweeps in descending power should still converge.